The worksheet's five analyses (IRR, NPV, FV, Total, Payback) are chosen by bare integers 5 to 9 carried over from old button indices. That makes callers and the switch hard to read and easy to get wrong. I want each analysis named explicitly, with the IRR, NPV and FV paths no longer sharing one tangled, number-driven routine.

Today `Run(int button)` handles 8 and 9 as Total and Payback. Every other number falls through to `flowAnalysis(button, worksheetRate)`, and that function switches again on 5, 6 or 7 to pick IRR, NPV or FV. A separate `returnToCell` puts the user back on their cell afterwards. The meaning of each number lives only in a comment, and any unexpected value silently becomes a flow analysis. The panel header is already gaining an `Analysis` enum, so I'll take that type in `Run` and switch on it. This header now has to include the panel header instead of forward-declaring `WorksheetPanel`.

For the three flow analyses I'll keep the shared part in `flowAnalysis`: reading the sheet, writing back counts, showing the line and returning to the cell. Each case passes in a callable that turns a `const cashflow::Worksheet*` into the result line, with nullptr meaning the read failed. The NPV and FV callables give the line for a zero `Currency()` when the read failed. IRR goes into `irrLine`, because it also beeps and shows the "need both signs" message. A test should confirm that each enum value reaches the right analysis, and that an unreadable worksheet still shows the zero answer.